The check box draws differently from every other control. Its custom proxy style sits on top of the desktop's native style instead of the style the application actually uses. That style is either the program's own Fusion-based look or one the user picked, for example Windows. The check box should follow the application's style in both cases so the interface stays consistent.

WholeClickStyle is the check box's proxy. It is built with QProxyStyle's default constructor, and a proxy made without a base builds on the desktop's native style rather than QApplication::style(). I can't just hand it QApplication::style() as the base, because the proxy takes ownership of its base. So I need a fresh instance of the same style. For a user-chosen style, QStyleFactory::create(application->name()) gives that. Our own FocusStyle is a Fusion proxy, so its name() probably wouldn't tell it apart from plain Fusion. To recognise it, I give FocusStyle a fixed objectName ("numora") in its constructor. makeApplicationStyle() then checks that name and returns makeStyle() when it matches, otherwise a factory-made copy. The declaration goes in the style header, and WholeClickStyle's constructor calls the new function.

The test should set each kind of application style, our own and "Windows". It should then check that the check box's proxy baseStyle matches QApplication::style() in class name and objectName, and finally restore Fusion.